The firmware window has buttons for CAN receive frames, CAN send frames, CANopen PDO, CANopen SDO client and CANopen SDO server configuration. Clicking them today does not open any editor, so users cannot set up CAN or CANopen tables the way they can already set up KNX, IEC 61850, TLS certificates or OPC UA. These buttons should open their matching configuration dialogs.

TFKeystrelFirmWare wires its step buttons through a static Step_Dialogs table. Each entry holds a button object name, a pointer to a KsDialog* member on the window, and a Make<T> factory, probably so the dialog is built on first use and cached in that member. KNX, IEC 61850, TLS and OPC UA already have entries. Btn_CAN_Rec_Frame, Btn_CAN_Send_Frame, Btn_PDO_CANopen, Btn_SDO_Client_CANopen and Btn_SDO_Server_CANopen have none, which is why nothing happens when they are clicked. The fix that follows the existing pattern is five more table rows, not hand-written slots. I place them before the OPC UA entry. Each row needs a dialog member in the header (FReceiveCAN, FTransmitCAN, FSet_PDO_Access, FSet_SDO_Client_Access, FSet_SDO_Server_Access, all nullptr to start) and the includes for can_frames_dialogs.h and canopen_dialogs.h.

The CAN frame dialogs are thin Table_Editor subclasses, and each one sets MAX_Byte in showEvent. TFTransmitCAN also sets Hard_Type. The CANopen headers also need to exist and be checked. A test should confirm that every new button name matches an object in the form, and that clicking a button twice reuses the cached dialog.